When the loader window is started with a COM port and a wait time on the command line, a port that was not plugged in when the window scanned at start-up is never waited for. The window should still wait for that named port and connect once the adapter appears, as the non-window path already does.

In FormActivate the command-line port is applied by SelectPortEntry("Com" + CmdComNumber). That only matches entries in the port list, which is filled from the scan at start-up. If the adapter is plugged in later, nothing is selected, so SelectedPortIndex() stays below zero. Connect then has no port to wait for, even though a wait limit was given. I could rescan the list during the wait, but the loader probably already has OverridePortNumber to name a port directly. I will call it only when CmdCom is set, no entry was selected, CmdComNumber is positive and waitLimit_ is above zero, so a normal selection still wins.

A test should start the window with "-c5 -b7 --wait=5" and have the first two opens fail as absent. It should expect ConnectOk, with the last port's display name COM5 and device path /dev/test/com5. The header moves in the other files are separate, unrelated tidying.